When subprogram calls are expanded and incremental moves are turned into absolute positions, a position made of both millimetre and inch moves cannot be written exactly in six decimals. Today it is rounded without a word. If a later G92 is set at that position, as in a subprogram called more than once, the small error carries into every later position and grows with each repeat. Such positions should stay incremental, with a note in the output and a diagnostic saying why.

Right now format_value clamps the requested decimals and then adds decimals while the scaled magnitude is off the grid of whole counts. It stops once it reaches kMostExactDecimals or once the scaled value is no longer below 1.0e13, and then writes whatever it has. A sum of millimetres and inches can fall off the grid, and then it is rounded at six decimals and nothing signals it. The classify step in the planner cannot tell that the absolute value it is about to emit is not the true one. It still turns the run into absolute positions, and a repeated G92 then builds on the rounding.

I want classify to ask exactly the question format_value answers, so the two can never disagree. Copying the loop into the planner would let them drift apart. Instead I pull the decimal choice into decimals_for, which returns the decimals and the scaled magnitude, and pull the grid test into off_the_grid. format_value keeps its behaviour by calling decimals_for. The new exported written_exactly reports true when the final scaled value is on the grid. It also reports true when the value is not below 9.0e17, which includes NaN, so very large magnitudes never block the absolute form. Values between 1.0e13 and that limit, where the decimals stop growing, are still checked on the grid. The declaration needs a comment in the header. In classify, a failing first target sets Form::Run and gives a reason naming the letter.

The test should cover a subprogram that sets G92, moves X1. in G91, then moves X1. in G20, and is called with L2. Both calls must keep that move incremental with the explanatory comment, and the note must point at line 7.